Loading a saved state from a named pipe hangs until something writes to the pipe. If the user presses Ctrl-C while waiting, the wait either cannot be broken off cleanly or the broken-off read is reported as a damaged or truncated state file. That message is misleading. An interrupted wait should end the command as an interruption, the way other waits do. A read that a signal merely disturbs should carry on.

Separately, commands that save state should be able to write to an output they opened before doing any work. A target that cannot be written should then fail at once, not after the work is done.

Today `StateFile::Load` calls `fopen` once. For a FIFO that call blocks until a writer appears, and if a signal arrives it fails with EINTR. The reader also treats any short `fread` as the end of the data, so `Parse` sees a short source. An EINTR during a pipe read is probably then reported as a bad or short file, which is wrong. I want the open to be retried while errno is EINTR, calling `Interruption::ThrowIfRequested()` each time. If the user really asked to stop, we leave through the interruption path; a stray signal just resumes the wait.

The `take` source needs the same care, with two subtleties. First, `fread` may already have delivered some bytes before it was interrupted, so I accumulate `got` and read only the remainder. Second, the stream's error flag stays set, so I must call `clearerr` before retrying. I treat a short read as EINTR only when `ferror` is set and errno is EINTR. A plain end of file, or any other error, still returns false so `Parse` reports it as before. Relying on SA_RESTART instead would leave a user with no writer stuck forever, so explicit retry plus the interruption check is the right shape.

For saving, the command code now opens its output before any work, so that a bad target costs nothing. That means `StateFile` needs an overload of `Save` that takes an already-open `OutputFile&`. The path-based `Save` becomes a thin wrapper that builds the file, delegates, and copies `file.Error()` into `error` on failure.

Tests should pin down several things. An interrupted wait on a FIFO with no writer ends as an interruption, not a parse error. Data that arrives in pieces across an interrupted read still loads. True truncation is still reported. Both `Save` forms write identical bytes, and the path form still reports errors.